The result list's size column and size texts group digits using a process-wide thousands separator. Tests and tools have to set that global before each use, and one window's setting leaks into everything else. Each model should instead follow its own window's separator, and fall back to the user's regional one when none is given.

Today ResultModel::data and ResultModel::sizeText both call ::sizeText(r.size). That free function reads the global ThousandsSeparator and falls back to the locale default when the global is empty, so the model's output depends on shared mutable state. The rest of the text helpers (FormatThousands, FileCountText, sizeText) are moving to an explicit Separator parameter, and the global is going away. So the model needs its own source for the separator. I store a pointer to the window's separator string instead of a copy, because the window changes it when the regional settings change and each new text should pick that up. The pointer can be null, and in that case the model uses UserThousandsSeparator(). The pointed-to string has to outlive the model, and the setter's comment says so. A small sizeTextOf helper keeps the two call sites identical.

Whoever builds the model, probably the form, still needs to call setThousandsSeparator. Tests should set the separator through the form's appState and check that the size column's grouping follows it. They should also check that a model with no separator set falls back to the user default.